Every engine test file repeats the same block of includes for the tree kinds, the invariant checks and the type table, even though all of them already include the shared test helper header. That header only brings in the plain BST and the heap, so each test has to patch in the rest itself. I want the shared helper to make every tree kind and the invariant checks available, so a test only needs that one header. While doing this, the step-report test should be trimmed: shorter comments and a more compact way of applying the preset AVL balance factors, with the same behaviour.

Right now the step-report test includes comprobacion.h and then uArbolAVL.h, uArbolRN.h, uInvariantes.h, uMonticulo.h and uTipos.h on top of it. The other engine tests carry parts of the same block, sometimes with uSplayTree.h as well. The cause is that comprobacion.h includes only uArbolBST.h and uMonticulo.h, even though its helpers are used with every kind. The clean fix is to have the helper header include the AVL, red-black, splay, invariants and type-table headers once. Then each test keeps only comprobacion.h, plus anything really specific such as uHistoria.h. I prefer this to leaving the per-file includes in place, because the duplication would keep drifting as files are edited. Making it central does mean every test recompiles when one of those headers changes, and I accept that cost.

In Preparar, the "aj" extra is a comma list of "value:factor" pairs. Today it is guarded by contains("aj"), and each pair is split at ':' with substr. I want to fold this into one loop over Trozos of either the field or an empty string, the same pattern the "prev" line uses with Enteros. std::stoi(par) on the whole pair stops at the ':' and gives the node value, and the factor comes from the text after find(':') + 1. The edge case is the missing field. Trozos("", ',') must yield no pieces, because a single empty piece would reach std::stoi("") and throw. I still need to look at Trozos to confirm this before relying on it.

The header comment and the comment on Final only get shorter. Final's behaviour stays the same: the final shape or the heap's live cells, then the selected value, then the colour, height and greyed-cell extras. A full run of the etapas.txt cases should still pass. That covers both the cases with "aj" entries and those without, and both settings of ComprobacionCompleta for red-black trees.